Several simulation source files each define a private singleton accessor with the same name, `State()`. These include the IPC layer, tracing, host-problem reporting and media simulation. The shared name causes collisions whenever these sources end up in one translation unit. It also makes searches, stack traces and debugger output ambiguous about which module's state is involved.

Each module's accessor should have its own distinct name, with no change in behaviour. Separately, the launcher should look up a running instance by the application's shared title, not by a private copy of that string.

In the IPC file, all module data lives in an `IpcState` struct: the mutex, the accepted message list, the remote window table, the device root, the listening socket and the atomic `stopping` flag. That struct is reached through `State()`, which returns a function-local static. Every entry point goes through it. That includes `Accepted`, the lateness check in `SendFromOutside`, `IsRemoteWindow`, `RemoteOf`, `RemoteFindWindow`, `SetIpcRoot`, `SetIpcAcceptedMessages`, `StartIpcListener` and `StopIpcListener`. The trace, host-problem and media-sim files follow the same pattern and use the same function name, each returning its own struct type.

Because the functions differ only in return type, they cannot coexist in one scope. Combining sources into a single unit, or any future header that exposes one of them, turns this into a redefinition error rather than an overload. Even where they stay file-local, a frame labelled `State` in a debugger or profiler says nothing about which subsystem it belongs to, and searching for callers gives mixed results.

I could wrap each module in its own named namespace, or build a generic singleton template. Both touch more structure than the problem needs. The simplest fix is to give each accessor a module-specific name and keep everything else as it is. The function-local static stays, so first-use initialisation is unchanged and there is no static-order question. Every call site keeps taking the same mutex in the same order. For IPC I'll name the accessor after the subsystem and rename consistently at every use, including the local `IpcState& s` bindings in the listener start and stop functions.

A few things need checking as I go. `SendFromOutside` holds `detail::Sched().mu`, not the IPC mutex, and reads `stopping` without the IPC lock, which is fine because it is atomic. The rename must not alter that. `RemoteFindWindow` drops the lock while calling `Exchange` and retakes it to append to `remotes`. The returned handle is still `kRemoteBit` ORed with the new index. `IsRemoteWindow` still rejects values above `0xFFFFFFFF` and indexes outside the table. `SetIpcRoot` still clears `remotes`, so old remote handles go stale, which is intended. Since the old name disappears entirely, any call I miss becomes a compile error rather than a silent wrong binding, which makes the sweep easy to verify.

The same treatment goes to tracing, host problems and media simulation, each with a name that says what it holds. In the launcher, `PostToRunningInstance` and `InstanceRunning` search for the main window by a private `kMainWindowTitle`. I want them to use the shared `kAppTitle` so the lookup can't drift from the title the window is created with. I still need to confirm that `kAppTitle` is visible there and holds the title the real window uses.

For tests, the main check is that everything builds, including in a configuration that compiles these sources together. Beyond that, existing behaviour should be pinned down:
- A remote `FindWindowW` returns a handle that `IsRemoteWindow` accepts.
- `SetIpcRoot` invalidates earlier remote handles.
- `StartIpcListener` is idempotent once `listenFd` is open.
- `StopIpcListener` lets pending sends return a timeout.
- `InstanceRunning` reports true both when the window is found and when the lookup fails with `ERROR_BUSY`.
- Trace captures still see emitted lines.
- Host problems still deduplicate by kind.